The program opens the schedule file once at start-up and then rewinds and rereads that same handle on every pass. An editor that saves by writing a new file and renaming it over the old one, or that deletes the file and writes it again, leaves the program reading the stale original. Each pass should pick up whatever file is currently at the schedule's path. A failed read should be logged, and planning should carry on with the last good schedule until a read works again.

Today AppState holds a ScheduleStream whose FILE* is opened once with shared reading. Every pass calls std::rewind on it before runSchedulePass. Because the handle stays bound to the original file object, a rename-over or a delete-and-recreate is never seen. The modification-time check in the main loop also goes through _fstat on that handle, so it has the same blind spot. I am replacing the stream with schedulePath, the full path start-up located. Each pass opens the file by that path, reads it, and closes it again. If the open or read fails, the read is classified and logged, and the pass falls back to the recordings it keeps from the last successful read. The main loop then retries after a timeout.

In this test helper, setUp no longer opens the file. It just assigns p.schedule to schedulePath, and its success check reduces to the main window existing. runPass drops the rewind. Tests should confirm that rewriting or replacing the file between passes changes the plan. They should also check that a missing file logs a failure and keeps the previous recordings.